In the product register, the prices page wires each field's Enter-exit check through its own hand-written lambda that only forwards to a member validator. The same boilerplate repeats on the other pages. The field-to-check pairs on the prices page should become declared data, so they are easy to read, audit and keep in step with the other pages.

Right now CriaPaginaPrecos calls AoSair four times: DataIniPromocao with FValidaDataIniPromocao, DataFimPromocao with FValidaPeriodoPromocao, PrecoMaxVenda with FValidaPrecoMaxVenda, and CodFabric with CodFabricExit2. Each call wraps the check in a `[this] { return X(); }` lambda. None of these lambdas adds any logic of its own. The header is getting a TSaidaTela pair, made of a member pointer to the field (TPonteiroMembro) and a `bool (TFCdProd::*)()` check, along with a LigaSaidas that takes a span of them. The other pages get their own static arrays as well. So I will declare SaidasPrecos[4] with those four pairs in the same order and replace the four calls with LigaSaidas(SaidasPrecos).

edCodFornec stays as its own AoSair lambda, because it does more than forward: after FornecedorExit2 it enables OutrosFornecedores based on CodProd and OpcaoProd. The table only fits plain forwarding checks. The array size in the header has to match the definition. LigaSaidas has to run after the fields exist, and here it does, since it sits at the old spot. A test should confirm that leaving each of the four fields with Enter still runs the same validator and that the supplier exit still toggles OutrosFornecedores.